The draw box control and its tests and helpers are formatted inconsistently. Some short functions sit on one line while others are expanded. Some switch cases put the statement and the break on the label line. Some calls run past the column limit, and trailing comments do not line up. Every pass of the project's formatter over these files therefore produces unrelated whitespace noise, which makes real changes hard to review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The draw box source compiles and behaves correctly. Its layout, though, is a mix of styles. Picture, SurfaceChanged, MarkDirty, HideLinePreview and SetNoteBitmap are one-line bodies. The switches in UpdateToolState and ShowPictureMenu, plus the trailing default cases in eventFilter, SurfaceMouse and GrabMouse, put the action and the break on the case line, yet other cases in ShowPictureMenu, eventFilter, SurfaceMouse and GrabMouse are already expanded. The ShowSaveFileDialog call in SaveAsBitmapFile runs past the column limit, judging by where the formatter wants to wrap it. The same drift shows up in the mono raster tests, the selection tests, DrawSurface::FrameBounds and FloatingSelection::BlankSource. My reading is that the files were partly written by hand and partly formatted, so the configured style never got applied consistently.

I am going to let the formatter decide everything and not hand-tune any of it. The other option would be to keep the compact one-liners and fence them off with format-off markers, or to loosen the configuration so short functions and case labels may stay on one line. Either choice leaves two styles in the tree and means every future run has to be checked against exceptions. Taking the formatter's output unchanged is the only choice that makes a later run a no-op, and that is the whole point of this work.

A few results look odd, but I will accept them. The kButtonTags initializer ends up with extra spaces after "Line" so that "Region" aligns with the column layout of the next row. The saveAsBitmapFileNames_data rows, which chain only string literals, get split so that each literal sits on its own line, while rows with QPoint and QRect operands break before the first << instead. Trailing comments in the selection and raster tests move by a space or two so that neighbouring comments align. None of this changes meaning, and hand-correcting it would only be undone on the next run.

What matters is that no token changes. Every break statement has to stay inside its case, the case order in ShowPictureMenu has to remain 2, 4, 5, 7, 8 and default, and the first case's CopyPicture and ClearSelection sequence has to stay as it is. The expanded switch in UpdateToolState has to keep the same cursor for each tool, including the arrow cursor for the default branch. The wrapped ShowSaveFileDialog call has to pass the same arguments in the same order. The test data rows need the same values in the same column order, because a slip in a data table would quietly change what is being tested.

This covers more than the draw box file. Its tests, the mono raster tests, the surface and floating selection sources, and the layout data in the draw box tests all show the same drift, so I am reformatting them in one pass and will not leave half the tree in the old style. Any other file the formatter would touch probably deserves the same pass, and I still need to check that.

One new test, doubleClickDrawsLikeAClick, is declared in the draw box tests, though the goal is that behaviour does not move. The existing suites are the check: the draw box tests, the selection tests with their region drags, AND merges and bitmap file name cases, and the raster tests for exact thin lines and block operations should all pass with unchanged results. A second formatter run over the touched files should then produce no changes at all.